When Orvane has never run, the store of saved actions does not exist yet, and the Nautilus context menu should still offer the built-in actions instead of coming up empty or broken. Also, when no action applies to the selection (all disabled or limited to other file types), Nautilus should show no "Orvane" entry at all, not an empty submenu.

The extension builds its menu from the actions store at OVActionsManager::saveURL(). On a fresh home that file is missing, and the extension probably treats this as an empty list, so a new user sees no Orvane menu until they open the app. I want the first menu request to seed the built-in actions, write them to the store and show them. I won't just build them in memory, because then the app and the extension would disagree. The test reads OVActionsManager::create()->actions() afterwards and expects 19 entries, so the list has to be saved. One edge case matters: a store that exists but holds no actions is the user's own choice and must not be reseeded. Only a missing file should trigger seeding.

Separately, the item builder has to return nullptr when filtering leaves nothing. That covers a disabled action plus a folders-only action against a plain file. It should not return an "Orvane" parent with no children. The tests should pin down both sides. After unlinking the store, the background menu gives one "Orvane" node with more than three children, and the store holds 19 actions. With nothing applicable, get_file_items returns null.